Configuring the practice software for the new Konnektor gives no answer back. The set-up step that runs it cannot tell a clean run from one that went wrong part-way, such as a failed certificate copy or a KIM config that could not be moved. So the summary and a continued run cannot mark that step as done or as done with errors. The adapters should say whether configuring succeeded. They should also receive, from the caller, which server certificate file to install, together with the handed-over client certificate. This should work the same way for every practice-software adapter.

Today every practice-software adapter offers `configureAIS(konnektorIp, info, optional<CertificateHandover>)` and returns nothing. The Peltis adapter stops the KIM service, renames the old certificate, and copies `server_cert.pem` into `egk_config/Zertifikate`. It then points the KIM module's `cm-config.properties` at the new address and brings the service back. It prints green or red lines as it goes, but the caller only ever sees that text. The set-up steps are being reworked so that each step returns a `StepOutcome`, built from whether the step was complete. The AIS step has nothing to build that from, which is the gap I need to close.

So `configureAIS` becomes `[[nodiscard]] bool` in the base interface and in each adapter. `NoAIS` simply returns true, because in standalone operation there is nothing to configure. I mark it `[[nodiscard]]` because the whole point is that the step uses the answer, and a caller that drops it silently would bring back the old blindness.

At the same point I change what goes in. I could add a separate argument for the server certificate file next to the optional client certificate. Instead I bundle both into an `AisHandover`: the server certificate file first, then the optional `CertificateHandover`. This keeps the signature the same shape across Peltis, VESTRION and NoAIS. It also means that if the set-up step later hands over more, the override signatures don't all have to change again. The server certificate file name comes from `konnektor/client_certificates.h` as `kServerCertificateFile`. That way the step and the adapters probably agree on the file through one name instead of each adapter assuming it.

Edge cases stay as they were on the input side. The client certificate can still be absent, and the Peltis tests pass `std::nullopt` for that case where they used to pass a bare `std::nullopt`. They still pass a handed-over passphrase, whether valid or wrong, where they used to pass `handedOver(...)` directly. Several paths must keep behaving exactly as before:
- the missing KIM directory that makes the config move fail,
- the machine with no KIM service installed, where only `list-units` is called,
- the half-way move failure that restores the old certificates.

Only the type of the call changes there.

Besides the header declarations and `NoAIS`, each concrete adapter has to be changed to return a meaningful bool. The set-up step that calls it has to turn that bool into its outcome, and the VESTRION tests need the same adjustment as the Peltis ones. I still need to check every other caller of `configureAIS` in the project, because the `[[nodiscard]]` will flag any I miss.

In the Peltis tests I wrap each call in a block and cast the result to `void`, since these tests are about what the user sees and what lands on disk. They keep pinning the exact console text, the restored and renamed files, the rewritten `LDAP_URL` and `NTP_SERVER_ADDRESS` lines, and the systemctl calls, which show the KIM service comes back whatever fails. Those assertions stay identical, and that is the evidence the new signature didn't change behaviour. The test file also includes `konnektor/client_certificates.h` for `kServerCertificateFile`. What each adapter returns in the failure cases is worth pinning too, probably alongside the step tests that consume it.